The stock-movements statement is one big union wrapped in an outer select and sorted by the text of its stamp. To show the first page, every movement has to be read. The window should page through stock moves the way the other shop windows do: newest first, in a stable order, with the first rows coming quickly, on both the file engine and a server. The statistics tests have to follow that new form.

Today stockMoves(f) builds a union of four kinds of movement: stock in, stock out, consumption lines and return lines. It wraps that union in a select that left-joins t_goods, applies the filters once, and orders by td.F_editDate desc. Nothing can use an index, so paging gains nothing. I am reshaping it. Each kind becomes its own part of the union, joined to its goods row and filtered separately. The bill lines carry the bill and line ids, so the order can run newest first, then bill, then line, and the bills' date index can serve it. Stock stamps are cast to text so every part of the union agrees with the bill dates. The cast differs by engine, which is why stockMoves now takes the Dialect. The order is probably kept apart from the SQL in the Statement so the pager can add keyset conditions to it.

That affects the stats test. rowsOf runs s.sql directly, so it would lose the ordering. When s.order is not empty, I append " order by" plus the joined order columns. Both stockMoves calls in the test pass env.dm().dialect(). The existing checks should still hold: 14 rows newest first, the return of G04 first, and an empty result for goods code 9. A paging test in the other suite should show that the paged rows equal the whole union.